The GIF sources are formatted inconsistently. Short guard clauses such as early returns, throws and warnings are split across two lines. Trivial one-statement function bodies are crammed onto a single line. Neither matches the layout the team wants going forward. This frame/image-list source and its neighbours (colour map, raster import, rendering helpers) should follow one uniform style: short unconditional guards on one line, and every function body on its own lines. Behaviour must not change at all. The aim is easier reading and review, and no formatting noise in future diffs.

Right now, in TGIFSubImage::SetBounds, ActiveColorMap, NeedImage, ScanLine, Pixels, SetPixels, GetVersion, LoadFromStream, SaveToStream and Assign, each short guard such as `if (!image) return;` or `if (x < 0 || x >= width_) throw GIFException(...)` puts its controlled statement on a second indented line. The reverse happens for tiny accessors like ColorOf, Empty and NewImage, whose whole body sits on the signature line. The sibling files follow the same split style: the colour-map optimizer, the raster import code and the ARGB/mask rendering helpers. So the same construct reads differently depending on its length. That is the inconsistency I want gone.

The rule I'm applying is a formatter-style one, probably best captured in a shared format configuration. A single-statement if with no else goes on one line when it fits within the column width. Function definitions never collapse onto one line. Single-statement for loops keep their body on the next line. An if that has an else stays split. In Assign(const TRaster&), the `if (reduced.BitsPerPixel == 8) Import8(...) else ...` pair therefore keeps its layout. The long ReduceBitmapColors call only re-wraps its arguments.

I'm choosing a mechanical, rule-driven reformat over hand-editing only the lines that look odd. Hand-editing would leave the same drift to creep back. Running one formatter across all the GIF sources keeps the result reproducible, and later changes can be checked against it. I'm also not adding braces to every single-statement if. That would be a larger stylistic shift than asked for, and it would touch many more lines.

Some edge cases need care. Where the joined line would exceed the column limit, the if stays split. That applies to `if (colorMap_.Count() > 0) flags_ = ...` in SaveToStream and to the SetBackgroundColorIndex guard in MapImages. An if nested as the body of a for loop still gets joined, as in BuildHistogram and MapImages, while the for itself keeps its body on the next line. Comments, such as the note about the background colour in BuildHistogram, must stay attached to the statement below them. Nothing in the conditions, bounds or messages may move. ScanLine still rejects `row < 0 || row >= height_`. SetBounds still throws BadDimensions and later warns with ExceedsScreen. LoadFromStream still returns on 0x3B or 0. TGIFImageList::LoadFromStream still warns UnknownBlock and seeks back.

Besides this file, the colour-map source, the raster-import source and the rendering-helper source get the same treatment in the same pass, so they agree. Any other GIF source the formatter covers probably needs the same run, and I still need to check which files are in scope. If a format check exists in the build, it should probably be pointed at this configuration.

Since only whitespace changes, the tests to rely on are the existing ones, and they should pass untouched. Beyond that, a round-trip test is worth having. Load a GIF, save it, and compare it byte for byte with the output before the reformat. It should include frames with local colour maps and bounds that exceed the screen. Pixel access tests should confirm that out-of-range coordinates still throw BadPixelCoordinates. A formatter dry-run over the GIF sources should report no differences afterwards.